Negating a number is written out separately in several places: constant folding of unary minus in the parser and the runtime negate operator. The new DESCEND function needs the same negation. These copies must not drift apart, so a negated literal, a negated variable and a DESCEND key all produce the same integer-or-number result with the same width and decimals.

When the parser folds a unary minus applied to a numeric constant, it builds the result inline. An integer becomes Value::integer of the negated long long, keeping the width. Any other number becomes Value::number of the negated double, keeping the width and decimals. The runtime negate in the operators code repeats this logic almost word for word, and DESCEND needs it a third time for numbers. A third copy would be one more place where a fix could be missed, for example if integers or decimals are later handled differently.

So I am pulling the logic into one helper, negatedNumber, declared in xbase/operators.h. The parser, negate and DESCEND will all call it. In this file that means including operators.h and replacing the inline code in unary(). The fold still applies only when the operand is a Const for which isNumber() is true. A test should check that folding a negated integer literal and a negated decimal literal gives the same type, width and decimals as negating a variable at run time.